The inner squared-sum loop in EnergyRing::addSamples is the hot path for incoming audio. It still runs as scalar per-lane work and is slower than it needs to be. Make it faster without changing results: every one of the eight partial sums must come out bit-identical.

EnergyRing::addSamples keeps eight running partial sums in s, indexed by (count + k) & 7. After a scalar head loop aligns the index to a multiple of 8, the middle loop walks blocks of eight samples and adds x[k+j]² into s[j]. A compiler may or may not vectorise that nested loop. Because each lane accumulates independently, it maps cleanly onto two four-wide vectors. The existing Float4 type presumably supports element-wise * and +=, which still needs a check. With it, s[0..3] lives in one vector and s[4..7] in the other, and each lane receives the same additions in the same order, so the floating-point results stay bit-identical.

I load and store through std::memcpy rather than casting pointers. That avoids aliasing and alignment assumptions on s and x, and it needs <cstring>. I only touch the vectors when at least one full block exists, and the scalar tail loop remains unchanged. A test should feed runs of odd lengths and offsets and compare every sum exactly against a scalar reference.